The relaxed-supernode settings this benchmark sweeps only go up to the 4/16/48 and 4/8/24 size thresholds, with zero-fraction tolerances capped at the default 0.8/0.1/0.05. The sweep should also cover larger size thresholds and looser zero tolerances, alone and together, to show whether more aggressive relaxation pays off.

The kRelax table pairs a label with three size thresholds and three allowed zero fractions. Today it holds the default {4, 16, 48} with {0.8, 0.1, 0.05}, a few tighter zero-fraction variants, a smaller {4, 8, 24} size variant, and "none" with everything at zero. Every entry is no more permissive than the default, so the benchmark cannot say whether relaxing further helps. I am adding three entries. The first, {8, 32, 64}, raises only the sizes. The third, "z_0.8_0.2_0.1", loosens only the zero fractions to {0.8, 0.2, 0.1}. The second combines {16, 48, 96} with those looser fractions. That separates the effect of each knob from their combined effect, and it follows the naming already used.

I put the new entries after "none" so the existing entries stay at their current indices. Whether anything depends on that order, or on the array length, still needs a look. Most likely the loop over kRelax picks up the new entries without further changes. A quick run should confirm that each new label appears in the output and that factorizations with the new settings still solve correctly.